In the hang-line edit window, every re-solve after a small edit to a string starts from the freshly rebuilt private scene. There the shackles sit on the string's axis and the lower frame hangs below its length, far from balance, so each solve takes many iterations. Solves of a string edited in small steps should start near the balance already found, and should still succeed wherever a solve from the rebuilt scene would.

Today the edit window's background solver calls solve_func_ straight on node->model->private_scene. A rebuild places the shackles on the string's axis and the lower frame below its length. Each edit re-solves from that poor start, which the header comment puts at some forty iterations when a warm start needs a few. I want Model2D to remember the free degrees of freedom it had at the last balance, keyed by the items they belong to. I will not just keep the whole scene, because an edit adds or removes shackles and contacts. A value is reused only when it provably refers to the same thing: the same skeleton with host circles unchanged, and a shackle of the same orientation or a contact of the same connection, parent first. The lower frame is reused when any shackle, contact, sling or grommet of that balance survives. Only the worker thread touches the kept balance, so no lock is needed. It is a shared_ptr to const.

A warm start can land the solver in a worse basin. So when the seeded solve fails and stopped() is not true, I put back the rebuild's placements and solve once more. Exceptions from solve pass on. The background solver passes should_we_stop and keep=true. Tests should check three things: a seeded re-solve after a small edit reaches the same balance; a mismatched item such as a flipped shackle or changed host circles gets no seed; and a failing seeded solve falls back to a solve from the rebuilt scene.